The life-expectancy lookup reports an out-of-range age with a bare valid flag. Every caller has to pick the "値が不正です" text for itself. The lookup should carry its own failure message instead. The fuzz harness, which fills the life expectancy from the lookup, has to keep compiling and working.

Right now calc::lookUpLifeExpectancy returns a struct with a bool valid plus the remaining years and the first-year risk caption. The fuzz harness reads lookup.valid and copies lookup.remainingYears into f.lifeExpectancyText only when the lookup is valid and the provider's ConsumeBool says so. The row reader and the main window each add calc::InvalidValueMessage on their own when the flag is false. I'm moving the lookup to return result::Result<LifeExpectancyLookup>, which fails with InvalidValueMessage for an age outside 0..110. That puts the message in one place and lets callers pass along lookup.error().

In this harness the change is small. I test the result for truth instead of .valid, and I read remainingYears through the arrow operator. The fuzzing behaviour stays the same: a failed lookup still leaves the life expectancy text alone, and the mortality check that follows does not depend on the lookup. All other callers need the same update, including the window, the row reader, the first-year risk title and the tests. The lookup test should pin down that an out-of-range age gives exactly "値が不正です".